Exporting an assembly can bring the host application down. The components of an assembly are walked through the host's feature visit, which calls back into our code for each component, and that code can throw: running out of memory, a failed write, anything the scene builder reports. Today such an exception leaves our callback and unwinds through the host's own frames, which is undefined and can crash or corrupt the session. A failure anywhere in the component walk should instead end the walk cleanly and reach the export's caller as an ordinary error, so the export fails instead of the host.

Right now `ComponentFeatureFilter` and `VisitComponent` are passed straight to `ProSolidFeatVisit`, in both `PluginApplication::ExportModel` and `ExportSubAssembly`. Their bodies do real work. `VisitComponent` builds visit data, writes animation, drives the scene API and recurses into sub-assemblies or `ExportSolid`. Any exception from that work passes through the toolkit's C frames, with nothing to stop it there. Nothing keeps the exception from escaping the callback.

My plan is to move the current bodies unchanged into an anonymous namespace as `FilterComponent` and `WalkComponent`. The exported names keep their signatures and hand off to a guard, `GuardVisitCallback`. I expect it to catch whatever the lambda throws, keep it, and return a status that stops the visit. Right after each `ProSolidFeatVisit` call, `RethrowCallbackFailure` brings the kept exception back on our side of the boundary. The guard's exact contract still needs a look, in particular that the status it returns really halts the visit and is not taken as "continue". I prefer one guard to try/catch blocks copied into every callback. The surface and quilt visits in the solid export need the same treatment, with the same guard and the same rethrow after each visit. The exception itself is carried back rather than logged and dropped, so callers keep their existing error handling.

Recursion is the case to think through. `WalkComponent` calls `ExportSubAssembly`, which runs its own visit and then rethrows. That rethrow happens inside the outer callback, so the outer guard catches it again and stops the outer visit. The failure then comes out at `ExportModel`'s rethrow. This only works if the kept failure is cleared when it is rethrown; otherwise a stale one could surface after a later, clean visit. The filter is guarded as well, because it runs host queries that may throw too. The part-mode path in `ExportModel` does no visit, so it needs no rethrow.

A test should make a component callback throw partway through a nested assembly. It should check that the exception reaches the caller of `ExportModel` with its original type, that no later sibling component is written, and that a following export with no failure runs without a stale rethrow.